Every cell in the grid carries its own full set of display attributes: colours, text flags, icons, image lists, font, alignment, indents, check position and format index. That makes each cell record 48 bytes. In a large grid almost all cells of a column look the same, so most of that memory holds copies. We want the record to shrink a lot while keeping grids that display, measure and lay out cells exactly as before. Per-cell formatting must still be settable independently. Memory per cell is what limits how many rows users can load.

Today `CellRecord` stores every visual attribute inline, and the static assert pins it at 48 bytes. The value part is fixed: an 8-byte payload plus a tag. The bulk comes from fields like `backColor`, `foreColor`, `textFlags`, `icon`, `extraIcon`, `fontIndex`, `comboIndex`, `imageLists`, `alignment`, the four indents, `checkPos` and `fmtIndex`. These fields are highly repetitive across cells. `extraData`, `comboListIndex`, `typeBits` and `checkBits` actually vary from cell to cell.

My plan is to move the repetitive group into an interned looks object shared by equal cells. Each record then keeps only a 32-bit number for its looks. It is placed between `comboListIndex` and `typeBits` so the record packs to 24 bytes with no padding. Reads go through `looks()`, which returns a const reference from the table. Writes go through `editLooks`, which copies the current looks, applies the edit and re-interns the result. I could have kept the fields as public members with setters, or used per-column defaults with overrides. The first setup would have let callers mutate shared state by accident. Interning by value keeps "equal numbers mean equal looks" true. Bulk formatting of a range usually repeats one transition, so the intern step caches the last change on each thread.

Several edge cases matter. `editLooks` can throw `std::bad_alloc` when the table cannot grow, and the cell must be left unchanged in that case. Doing the assignment only after `InternLooks` returns gives that guarantee. `rederiveComboBinding` currently sets `icon` directly, so it has to become an edit. `ToRecord` currently computes the font index through `grid()`. I want that computed before the edit lambda, so the lambda only assigns values.

In this file, `CellIcons`, `LayoutCellParts` and the indent, check-position and alignment logic only read the fields, so each becomes `cell.looks().x`. Behaviour stays identical. The optimal-size code, the text-flag accessors and the other setters need the same treatment. Tests should pin down a few things:
- The record size is 24.
- Setting one attribute on one cell leaves its neighbours' looks untouched.
- Two cells formatted identically report the same `looksId()`.
- Layout and optimal width and height match the old results for indents, check positions and icon-to-text modes.